The recovery caches kept per drive live inside the scanned drive record and get attached and dropped through a read-only view of it. They should be held beside that record instead, still discarded whenever the drive is rescanned or the catalogue reopens, and discarded first.

Today RecoveryCachesOf takes the const CScannedIdentity for the drive and hangs a CRecoveryCaches on it through Derived and KeepDerived. That only works because the identity carries a mutable unique_ptr that a const method writes. ForgetRecoveryCaches goes the same route. The caches are not part of what the scan saw, and the member's destruction order relative to the rest of the identity is implicit. I would rather the per-drive registry own both: a slot holding the identity and the derived record, where resetting the slot drops the derived record before the identity. ScannedDerivedOf and KeepScannedDerived then replace the member accessors, so this file no longer touches the identity beyond checking that one exists.

KeepScannedDerived ignores a keep when the drive has no record. ForgetRecoveryCaches can therefore call it directly, and with no record it changes nothing, as before. RecoveryCachesOf still returns null without a record. The header comments and remaining callers of Derived and KeepDerived need a look. A test should show that a rescan of the drive, or ForgetScannedIdentities, leaves no caches behind, so that the next lookup builds fresh ones.